When a picture fails to load, or loads only in part, the user learns nothing about why. The PNG reader gives up silently: a file that is not a PNG at all, a corrupt header and a stream that breaks off in the middle all look the same from outside. libpng knows the reason but it is thrown away. The PNG reader should report a short sentence for the user: "Not a PNG file" when the signature is wrong, and libpng's own error text when decoding stops. That way a failed load can be explained.

Today readPng returns an aborted, empty result whenever page is nonzero, the data is shorter than eight bytes, or png_sig_cmp rejects the signature. All three cases share one early return, so nothing tells them apart. When libpng hits a fatal problem it calls onError, which ignores the message and just calls png_longjmp. guarded() then returns false, and readPng returns after readHeader, or marks the result aborted after readRows, with no explanation. ReadResult is gaining a reason string that runReader copies into LoadOutcome, so the PNG reader has to fill it in.

I split the page check from the signature check. A page other than 0 is a caller's question and not a property of the file, so it keeps returning quietly. A short or wrong signature gets "Not a PNG file". For libpng's errors I capture the text inside onError. I do not build a std::string there, because that could allocate and throw while control is about to longjmp back through libpng's C frames. Instead I snprintf into a fixed char buffer in PngState, reached via png_get_error_ptr, since readPng passes &s as the error pointer. The buffer is 160 bytes and truncation is acceptable for a one-line message. A null message is written as an empty string. Only after guarded() returns, in ordinary C++ code, do I copy the buffer into result.reason. The JPEG reader follows the same pattern with format_message into a fixed buffer.

Some cases need care. The tooLargeForFile path returns without a reason, because the header was read successfully. Whatever message that case produces elsewhere stays as it is, so I keep it separate from the readHeader failure. After readRows I set the reason only when the result is aborted, so a clean decode leaves it empty. Warnings still go to onWarning and are dropped, so a damaged ancillary chunk that is discarded under PNG_CRC_WARN_DISCARD produces no reason.

Tests should check several things. An eight-byte non-PNG input and a shorter input both give exactly "Not a PNG file". Page 1 of a valid PNG gives an empty reason. A file with a corrupted IHDR gives a non-empty reason that comes from libpng. A truncated IDAT gives aborted together with a non-empty reason, and a valid file gives an empty reason.